The Sheet Options window has no way to pick the palette quantiser. Users should be able to choose between the neural network and k-means. The choice should apply only at the 8-bit and 4-bit palette depths, be remembered across runs, and produce the same sheet as the command line. The zoomed sheet preview also needs scroll bars when the sheet is larger than its canvas.

The Control enum holds the ids for the fixed windows. Today it stops at PreviewFrameLabel for the preview and at FindStatus for the find bar. The options window therefore has no ids for a quantiser caption, list and note, and the preview has none for its scroll bars. I'm keeping to the existing numbering scheme. The two scroll bars take the next free numbers after PreviewFrameLabel, 1'000'010 and 1'000'011. The quantiser row gets a fresh block at 1'000'300, following the 100-step spacing used for each window. That keeps it clear of the find bar's 1'000'2xx range and leaves room for later rows. Reusing or overlapping existing ids would make setEnabled and setState hit the wrong control.

Elsewhere, the options window builds the label, list and note. followDepth enables all three only when quantiserApplies, meaning the form is Palette8 or Palette4. The tests should pin down that enabling at every depth. They should also check that the choice is stored as "kmeans" and that an unknown stored name falls back to the network while staying in the file. The preview tests need to show each bar's visibility and that it sits flush against the canvas's edge.